Saving page 1 of a document as stationery does more than it should. For a large file, it reads the whole page tree first. The saved page can also carry along things that do not belong on stationery, such as thumbnails, structure and other page-level extras, and possibly parts of the rest of the document. The result should hold only what is drawn on the first page, and its cost should not grow with the number of pages. Any repairs or warnings raised while the source is read should be reported with the result, not silently dropped.

Today writeFirstPage opens the source and calls pushInheritedAttributesToPage. It then asks QPDFPageDocumentHelper for every page just to take the front one. Both steps touch the entire page tree, so a thousand-page document pays for pages it never uses. The first page is then copied into a fresh QPDF with addPage, which copies the foreign page object and everything reachable from it. Only after that copy does the code strip /Annots, /B, /StructParents and /Tabs. By then anything those keys, or any key missing from that short list, pointed to has already been carried across. That includes /Thumb, /PieceInfo, /AA, /Metadata and the page's /Parent link into the source tree.

I want to turn the blacklist into an allow-list applied before anything is copied. I take the first page through PageTreeHelper::firstPage so only one branch of the tree is walked. Then I build a new dictionary holding only the drawing keys: /Type, /MediaBox, /CropBox, /Resources, /Contents, /Group, /Rotate and /UserUnit. I copy that dictionary with ObjectCopier, make it indirect, and add it as the only page. A detached dictionary has no /Parent, so the copy cannot reach sibling pages. A blacklist would keep missing keys that newer producers invent.

One thing needs checking. I no longer call pushInheritedAttributesToPage, so /MediaBox, /Resources, /CropBox or /Rotate inherited from a parent node would be lost unless firstPage already resolves them. I need to confirm that before relying on it. An empty tree still has to give NoPages. The output QPDF gets its warnings suppressed. The source's warnings are collected with takeWarnings and attached to the Result after writePdfAtomically, so a recovered damaged file is still reported.

The include of QpdfSupport.h gives way to PdfReading.h and PdfWriting.h. Other callers that walked all pages for page 1, such as hasWhiteBackground, should move to firstPage as well. Tests should cover several things. A many-page source should give a one-page output that holds none of the other pages' content. A page with a thumbnail, annotations and structure keys should lose them. Inherited box and resources should survive, whatever the tree shape. An empty document should still report NoPages, and source warnings should appear in the result.